Two test suites each carry their own copy of the same file helpers: reading a file's bytes, writing bytes to a file, and building the serial list "1"…"n". The copies have already drifted, and each suite names the serial helper differently. The tests should share one set of helpers under one name, so a fix or change lands in both suites at once.

The table fixture header declares fileBytes, writeFile and expectedSerials, and its source defines them. The faults fixture declares fileBytes, writeFile and serialsUpTo and has its own definitions. They are already not the same. The faults writeFile opens with std::ios::trunc and the table one does not, though for an ofstream opened for output that probably makes no difference. expectedSerials and serialsUpTo build the same list under two names.

I'll put the helpers in one shared support header in the bingo::test namespace and pull them into each fixture's namespace with using-declarations. That way call sites keep calling fileBytes and writeFile unqualified. I'm keeping serialsUpTo as the name and renaming the expectedSerials calls throughout the table tests and the fault-injection tests. Both fixture sources then drop their local definitions and the fstream and iterator includes. The tests should still pass unchanged; the shared writeFile needs to replace the whole file so that both old callers keep their behaviour.